Card types are passed around as bare integers: 0 for Mifare UltraLight, 1 for Mifare S50, 21 for SHC1102, a special negative value for the port page, and so on. Tests and the main frame compare and index with these magic numbers. That makes it easy to pass the wrong number, hard to read which card a test means, and leaves bounds checks scattered across the code. I want card types handled as named, typed card kinds everywhere: the frame, the view, the page factory, and the tests. The persisted card-type setting should keep its integer form.

Right now CMainFrame takes an int for SelectCardItem, UncheckCardItem, setTitle, titleFor and onCardCommand. SelectCardItem and UncheckCardItem guard against out-of-range values by hand, with cardType >= 0 && cardType < CardTypeCount or its negation, plus a separate PortPageCardType check in UncheckCardItem. onCommand relies on CardTypeForCommand returning a negative value for "not a card command". The tests repeat those integers: rows like {32787, 0, ...} and {32802, 21, ...}, and sets of pairs keyed by 6, 8, 11, 12 and so on. You cannot tell which card any of them means without the table.

I'm moving all of this onto the CardKind enum class. The frame's methods take CardKind, and the range guards collapse into HasCardTypeRow(kind). Command lookup returns std::optional<CardKind>, so "no card" no longer needs a sentinel. I could have kept int and only added named constants, but then nothing would stop a stray integer. A scoped enum forces every conversion to be written out. The global CardType stays an int because it is the stored setting, so the frame converts at its boundaries: CardKind(CardType) when reading it, int(kind) when writing it. The start-up validation becomes int(ValidCardType(CardType)).

In this test, SelectCardItem and ShowPage get CardKind::MifareStdS50. The row struct holds a CardKind, and the rows use MifareUltraLight, PortPage, Shc1102 and IcodeSli. The global CardType is compared against int(row.cardType), while shownCardType() is compared against row.cardType directly, which assumes the view now returns CardKind; that still needs a check. The test should keep pinning down three things. Repeating the port command keeps the same page. SHC1102 is reachable without a menu check mark. The title and info bar follow each command. Two of the other page tests switch from looping 0..CardTypeCount to looping TableCardKinds.